The golden-file test for the example reports has to cover the new form letter example. That report prints the date the program started, so a stored export written on one day would fail on every other day. The golden files must stay valid whatever the date, and the header note that says no report prints the current date is no longer true.

The test loops over kExamples and exports each report in every format. It reads the written file with ReadAll and either rewrites the golden copy, when VELLUM_UPDATE_GOLDEN is 1, or compares the bytes against it. Until now this worked because nothing in the output depended on the run date. The form letter shows APPSTARTDATE, though, and that value comes from the shared expression environment, which takes it once when the program starts. I could try to pin that date for tests. Masking is simpler: the fixture's AppStartDateText reads the stored literal and strips its surrounding quotes, and I replace every occurrence of that text in each export with an {APPSTARTDATE} marker before the compare or the rewrite. The golden files then hold the marker.

One edge case is a start date that also happens to appear as a sale or hire date in the data. That data text would get masked as well, which only matters if the date formats match, so it is worth a look when regenerating. I read the date once, before the loop, and assert that it is not empty, because replacing an empty array would insert the marker at every position instead of masking the date. The header comment needs rewording to describe the marker. A useful check is that the regenerated formletter golden files contain the marker and no literal date.